When `--codes` holds a text that cannot be expanded, the command line only says "--codes" and gives no cause. This happens with an item like "65-" or with a list that is too long, such as 32-$10FFFF. Users need the error to name the offending item, or to give the count against the limit, so they can fix the text.

Today ParseCodeList scans the items and returns nullopt in two cases: an item with a dash that ParseRange rejects, or a running total above kMaxCodeListEntries. Either way the caller only learns that the parse failed, not why. I want a separate function that returns the English cause, so the command line can print something like "--codes: '65-' is not a range of two whole numbers". I don't want to change ParseCodeList's optional return, because ExpandCodes and other callers depend on it. To keep the two functions from drifting apart, I'll factor the scanning into a shared ScanItems that both use.

One difference matters. ScanItems stops only at a bad item, so it adds up the full total instead of returning early. That lets the message give the real count, 1114080 for the whole Unicode range. The bad item is echoed back to the user, so I'll replace control bytes with "?" and cut it after 40 bytes. When the text does expand, the function returns an empty string. Tests should pin both messages exactly.